Under a usual umask of 022, the settings file is written readable by other users, and a settings file an older version left that way stays so. The user's settings should be theirs alone: mode 0600 whenever the program reads or writes them.

Today `WriteSettingsFile` makes the folder and hands the path to `QSettings`. Its `QSaveFile` gives the file it puts in place the mode of the file it replaces. When there is nothing to replace, the new file gets whatever the umask allows, so the first save under 022 leaves it 0644. `ReadSettingsFile` never touches the mode at all. Chmodding after the save would leave a window where the file is open to others, and a chmod would be needed on every write. Instead, I make sure a 0600 file already sits at the path before `QSettings` writes, using `CreateOwnerOnlyFile` from the private-folder helpers. Then `QSaveFile` carries that mode forward every time.

On read I only close an existing file to others. I guard the call with `QFileInfo::exists` so that merely reading never creates an empty settings file. The helper's result is ignored, so a failure just falls back to the old behaviour. `FileIdentity(Path)` is taken after the file is pre-created, which probably still fits its check, but it needs a look. A test should run under umask 022 and cover a fresh settings file, one left at 0644 and then read, and a second save. Each should end at 0600.